Computing a frame's spectrum data reads the frame's whole 512-sample block from the sample store every time. The block is only needed when the frame's level is below the noise floor so far, so most frames do this read and get nothing from it. The read should happen only when needed. A store that cannot take the appended blocks must still fail the frame, as it does today.

Right now ComputeFrame, once it has checked that it is usable and that the frame is the next one, reads kBlockSamples samples for the frame from m_samples into m_block before it does anything else. Only after that does it call GetBlockLevel and compare the result with m_noiseFloor. The block is used only inside that branch, by TransformApart and PeakLogMagnitude. So I want to move the Read into the `level < m_noiseFloor` branch.

The early read also does a second job that I must keep. Read calls FlushAppends, so any failure to write the appended samples shows up as -1 for that frame. If the read is only in the branch, a frame whose level is at or above the floor would stop seeing that failure. So I make FlushAppends public and call it at the top of ComputeFrame.

As it is, FlushAppends returns true when nothing is unflushed, even after an earlier failure. Read gets around that by checking m_failed first. I move that check into FlushAppends itself, so that a failed store keeps failing every frame, and Read no longer needs its own check.

A test should pin down three things. A failed store makes every later ComputeFrame return -1, on frames above the floor too. Frames at or above the floor no longer read the store. The noise floor comes out the same as before.